When a thread ends and leaves segments behind, those segments get unmapped later, once their last outstanding block is freed from another thread or is found to be back when the thread is abandoned. On that path the global count of paged-in bytes is never reduced. The statistic therefore creeps upward over the life of any program whose threads exit while other threads still hold their blocks. It should fall by exactly the pages the segment had in use when it goes away, so that the reported paged memory matches what is really mapped.

Right now there are two places where a segment whose owning thread has ended gets torn down. One is `release_remote`: when the page's remote head has its low bit set, it decrements `live`, and if that was the last block it calls `unmap_segment`. The other is `abandon`: it counts the blocks that came back on each page's remote list, subtracts that count from `live`, and unmaps the segment when `live` reaches zero. Neither place touches `g_paged`. So any pages those segments still had marked as in use keep being counted after the memory is already gone.

I'll add a small helper that first subtracts the in-use pages and then calls `unmap_segment`, and I'll use it in both abandoned-segment paths. The in-use pages are the bits not set in `s->unused`, masked to `kAllPages`, and each counts as `kPageBytes`. Using `std::popcount` over `~s->unused & kAllPages` gives that directly. The mask is needed because `unused` probably has bits above `kPagesPerSegment` that the complement would otherwise turn on. `kAllPages` is defined further down the file right now, so I'll move it above the helper so the helper can use it. I'm putting the accounting in a new helper rather than inside `unmap_segment` itself, because `unmap_segment` is probably also called from the owner's own trimming path, and that path may already adjust `g_paged` itself. I still need to check that before committing to this split, since otherwise pages could be subtracted twice.

The relaxed ordering on the `fetch_sub` is fine because `g_paged` is only a statistic. Reading `s->unused` once `live` has dropped to zero should be safe: the owner has ended, and the acq_rel decrement orders this read after whatever the owner last wrote. A segment with every page unused subtracts nothing. That is correct as long as the owner already uncounted those pages when it marked them unused, which is worth confirming.

For a test, I'd start a thread that allocates across several pages and let it exit while another thread still holds one of its blocks. Then I'd free that block from the other thread and check that `g_paged` goes back to its starting value. I'd also add a second case where every block is already returned by the time the thread is abandoned.